When a batch start cannot reach the service, the user sees nothing about it until the kept configuration's box or the final give-up. The first failure to reach the service should be printed right away, once, naming the host and saying it is retrying. That way a batch run does not sit silent while it retries.

Today the program-run test for a batch start that cannot go on only checks that the output contains "连接服务器出错" and "登录失败". A batch start against a closed host runs through its retries without telling anyone, and the first thing printed is the "连接服务器出错，继续使用上次下载的配置文件" box. I want the first unreachable attempt to show up as a notice on the batch console straight away. It should read "无法连接服务器 <host>（…），正在重试". The batch console's printing is being pulled out into PrintBatchStatusLine, probably so the startup path can print through the same path before the batch runner exists.

In this whole-program test I pin down three things. The notice names closedHost and is followed by "），正在重试". It also comes before the kept-configuration box. I leave the exact wording between the brackets open, since that depends on the socket error. The startup unit test covers the finer details: the notice is printed only once, and the start still gives up after the minute its box states.